Several places in the move counting code, and in related code, index fixed-size tables such as the board's per-piece bitboards and the per-colour castling rules directly with a piece or colour value. The index goes in as a signed or enum value, not a size type. Stricter compiler warnings about sign conversion flag these accesses, which blocks a clean build with those warnings on or treated as errors. The goal is to have these table lookups compile without sign-conversion warnings while keeping the same behaviour and performance in move generation and perft counting.

Right now the counting helpers reach into tables with indexes that are not `std::size_t`. `en_passant_count`, `castle_keeps_king_safe`, `applies` and the `own` lambda inside `count` all index `board.bitboards` or `bb` with `piece_of(...)`. `castle_keeps_king_safe` and `castling_count` also index `CASTLING_RULES` with a `Colour`. Whatever type `piece_of` returns, and whatever `Colour` is underneath, an implicit conversion to the table's size type happens at each subscript. With sign-conversion warnings on, every one of those is a diagnostic. The same thing happens in a sibling file's `play_each` for the rook and bishop bitboards.

The least invasive fix is an explicit `static_cast<std::size_t>` at each subscript. That makes the conversion visible and silences the warning. Elsewhere the code already follows this pattern, for example in `play_each`, where the move lambda casts its int index the same way. Other options would be changing `piece_of` to return an unsigned type, or adding a helper accessor on `Board` that takes a piece. Both are wider changes whose effects spread to every caller, and the second would bring in a new name. I'd rather keep this purely local and mechanical. I'll still need to check whether other subscripts with enum or int indexes exist elsewhere in the project and convert them in the same style.

Behaviour doesn't change as long as the values are non-negative and in range. Piece and colour values used as table indexes should be in range already, or the current code would be reading out of bounds. So the cast only changes how the conversion is written, not its result. The hot paths are `count` and `en_passant_count`, which are marked `VEMLA_INLINE` and `VEMLA_POPCOUNT_CLONES`. A cast between integer types costs nothing at runtime there. I also need to leave the surrounding logic alone: the `0xFFull << (white ? 32 : 24)` rank mask, the corner-square computation, and the overlap and `single(kings)` check in `applies`.

For verification, the important thing is that perft node counts from the standard starting position and the usual tricky positions don't change. Castling, en passant and pinned-piece cases matter most, since those are the touched helpers. The build should also pass with sign-conversion warnings enabled and no new diagnostics in this file.